Opening a template from the path dialog can freeze the window. A FIFO named like a template blocks the open forever. An oversized file, or one whose element carries thousands of attributes, takes a very long time to parse on the GUI thread. Such files, and files whose text is not valid UTF-8, should be refused as "not a template" straight away, with the window still responding. A group should also not be applied when a value in its "Channel" cannot be held by the matching form control.

Today the CTemplateXmlReader constructor opens the path with fopen, closes it again, hands the path to tinyxml2's LoadFile and keeps it. Opening a FIFO for reading waits for a writer, so the GUI thread hangs. Nothing limits the size either, and the parser checks for repeated attribute names in time that grows with the square of an element's attribute count, so one crafted element stalls the window. I want to reject these files before the parser sees them. I will accept only a regular file no larger than MAX_FILE_BYTES (256 KB, far above a template's few KB), count the "=" signs outside quotes in each start tag against MAX_ELEMENT_ATTRIBUTES (24, the "Encode" channel's count), and require UTF-8 in element names and attribute names and values. A refused file leaves both the document and m_path empty, as a missing file does now. Checking only the file name, or parsing on a worker thread, would leave the cost in place.

The attribute scan has to skip comments, CDATA, processing instructions and "=" inside quoted values. Tests should cover the exact size bound and one byte over it, 24 against 25 attributes, "=" inside values and comments, and broken or overlong UTF-8. They should also check that a FIFO is refused while the GUI timer keeps ticking. Separately, GroupValuesAllowed lets the caller skip a group whose shown values fall outside the form's ranges. The caller probably still needs to be changed to use it.